On a picture with transparency, such as a cut-out on a clear background, the eraser paints white. Strokes leave opaque white bars over areas that should stay see-through. The eraser should clear alpha on such pictures and keep painting white on opaque photos.

Today BrushDabKernels::eraser always blends a constant white image under the dab through underDab. That is right for an opaque photo. On a picture with transparent areas it fills those areas with opaque white, and erasing the subject shows white where a hole is expected. I am giving the kernel a choice driven by a setting in BrushDabSettings. When the setting is on, the kernel uses Color::clear() and otherwise Color::white(). It still goes through underDab, so the dab's shape and strength handling stay as they are. Deciding inside the kernel would mean inspecting the whole picture on every dab, so the decision belongs to the caller.

The caller takes the picture's mean alpha once per stroke. It caches the result and resets it at the start and end of each stroke. That keeps the behaviour consistent across a stroke and avoids reading the picture for every dab. The threshold has to tolerate rounding so an opaque photo still counts as opaque. A test should check that the setting is off on an opaque photo and on for a disc over transparency. On the opaque photo the erased pixels must come out white and opaque. On the disc picture the pixels over the transparent part must stay clear, and erasing on the disc must leave a hole.